In the About dialog, screen readers announce names that don't match what sighted users see. The "&Systeminfo..." button is read as just "Systeminfo". The warning text and the description text are read by their labels' tag names, "Warning" and "Description", instead of their actual text. Each control should be announced with its visible text, and the labels should still say what role they play.

The dialog sets an accessible name on the Systeminfo button and on two word-wrapped labels, m_warningLabel and m_descriptionLabel. An explicit accessible name replaces whatever the assistive technology would otherwise derive from the visible text. For the button that means the ellipsis is lost, even though the caption is "&Systeminfo...". I'll make the name "Systeminfo...", matching the caption without the mnemonic ampersand. That is consistent with the other windows, where names like "ADD the address to the list" and "Edit: save the list" start with the visible caption.

For the labels, the name "Warning" or "Description" hides the real text. I'll move those words into setAccessibleDescription instead. With the name unset, a QLabel probably exposes its own text as the name, and the role word is still available as a description. I'm choosing this over copying the label text into the name, because a copy could drift if the text changes.

A test should check three things. The button's accessible name equals its caption minus the ampersand. Each label's accessible name is empty, so its text is what gets announced. Each label's description is "Warning" and "Description" respectively.